The organization editor window drops unsaved work without warning. Closing the window, choosing "New Organization" or choosing "Load Organization" discards every edit made to the pages, grids and champions. Saving a new organization, or one given another acronym, quietly overwrites the organization already stored under that acronym, along with its rosters, champions, records and referee list. Ticks in the referee and fighter grids that were never applied with "Save referees" or "Save List" go unwritten, and nothing says so. The window should ask before any of these losses happen and should say which ticks were not saved.

Today btNewOrgClick builds a fresh TOrganization and clears the fields, and btnLoadOrgClick replaces Organization outright. Neither checks for unsaved work, and the window has no closeEvent. btnSaveOrgClick works out the target file from the acronym with OrganizationFilePath and writes it. It has no record of which file the organization came from, so it cannot tell a resave of the same file apart from a new organization landing on another one's acronym. Its "Saved" message also says nothing about grid ticks that have not yet been applied to the organization.

I'll keep a Modified flag that a WatchEdits helper sets from the pages' and grids' edit signals. It gets cleared when an organization is loaded, made new or saved. A MayDiscardChanges prompt with "Discard" and "Cancel", Cancel on Enter, will guard close, New and Load. For the replacement problem I'll store LoadedFile, meaning the path last loaded or saved, empty for a new organization. FilesASaveWouldReplace, given that path, returns which existing files a save would take over. If that list is not empty, AskReplaceOrganization lists them and Enter or Cancel keeps the old organization. I'd rather remember the loaded path than compare acronyms, because a renamed organization still has to warn.

One edge case is ticks that are not applied. After a save I compare the referee rows' WorksForOrganization against IsOrganizationReferee, and I compare the rosters with ApplyRosterTicks run on a copy. Any difference gets added to the "Saved" text, and Modified stays true. A new organization has to clear LoadedFile before it resets. The sibling fighter editor needs the same guards.

Tests should cover these cases:
- Cancel leaves the state untouched.
- Saving over a foreign acronym asks first.
- Resaving the loaded file does not ask.
- Pending ticks keep Modified set.